Reading a data file happens in one step: ReadDataFile checks the 17-character name taken from the end of the path, loads the file from disk and parses its lines. Nothing outside the file can check a name alone or parse bytes that are already in memory. Tests and other callers therefore have to write real files to disk to exercise the name rules or the line parsing. Both steps should be usable on their own through the public header. ReadDataFile should keep behaving exactly as it does today.

Today ReadDataFile resets every output field of DataFileText: outcome back to Read, the version, computer name, unit number and comment strings, firstRowValid, and the counts, missing and power vectors. It then calls CheckName, which sits in the anonymous namespace. After that it reads the whole file into text.bytes and builds a Lines over those bytes to parse the header and rows. The name check and the byte parsing exist only inside this function, so the only way to reach them is through a path that exists on disk.

I'll move the name check out of the anonymous namespace by closing and reopening the namespace around it, and rename it CheckDataFileName so the exported name says what it checks. The parsing tail becomes ParseDataFileBytes(data, size, text), and ReadDataFile simply hands text.bytes to it. Both get declarations in the header. The reset moves into a ClearText helper. ParseDataFileBytes has to call it first so it also works correctly when called on its own. In ReadDataFile's two early-return paths, BadName and CannotOpen, I clear the text before setting the outcome, so those results look the same as before.

One difference is ordering. CheckDataFileName now runs before the clear, where before it ran after. It writes to name and badField, and ClearText never touches those, so I expect the result to be unchanged; the other fields it sets still need a look. Tests should pin down three things. CheckDataFileName returns false with badField Form for a path shorter than kDataFileNameLength. ParseDataFileBytes on an in-memory buffer fills version, counts and power. Calling it twice on the same text does not carry rows over from the first call.